Code across the project reads entries out of PDF arrays and dictionaries by hand. It finds the element, resolves indirect references, and then checks the type. This repetition is noisy and easy to get subtly wrong. The colour-space classification should read its array elements the same concise, typed way the rest of the codebase is moving to, with unchanged results.

Today color_space_kind_of gets the family name by resolving array->front() and calling as_name() on it. It gets the ICCBased profile by resolving (*array)[1] and calling as_stream(). Other call sites are moving to the typed accessors on PdfDoc, which already exist, such as get_name, get_stream and get_dict. These accessors look up an element, resolve it, and return a typed pointer or null. I want this file to use the index-based forms, doc.get_name(*array, 0) and doc.get_stream(*array, 1), so the pattern is consistent. I prefer this to keeping a local helper.

The guards stay as they are. The empty-array check still comes before reading index 0, and the size() < 2 check still protects index 1. The accessors probably return null when the index is out of range, but I shouldn't rely on that. The N lookup on the profile's dict is left alone. Tests should pin down that nothing changes: DeviceRGB and CalGray names, an ICCBased entry whose profile is an indirect stream reference, a non-name family, and a non-stream second element should all classify exactly as before.